The variant tables for the clip-core schemas in this file are named in SCREAMING_CASE (CLIP_CORE_V1_VARIANTS, CLIP_CORE_V5_VARIANTS, CLIP_CORE_V10_VARIANTS). Those names read like preprocessor macros and clash with the naming convention the rest of the codebase uses for constexpr variables. I want these three tables renamed to the project's lower snake_case style, with every reference updated, and no change in behaviour. The variant order, tags and which struct uses which table must stay exactly as they are, so serialized data keeps reading the same way.

Three inline constexpr std::array tables in this file list the variant tags of the clip-core unions. The V1 table holds record_variant entries for "audio", "stack", "sequence", "choice" and "loop". The V5 table adds a record_variant for "notes". The V10 table changes "notes" to a wrapper and goes on with further entries. The AnyClipCoreV*Variants structs point at these tables through their static constexpr variants member: V1 and V3 use the V1 table, V5 and V8 use the V5 table, V10 and V12 use the V10 table. Everything works. The only trouble is the naming.

All-caps identifiers here look like macros to a reader and to most style checkers. They are ordinary constexpr objects, and elsewhere the project names that kind of value in lowercase. The name and variants members next to them are already lowercase, for example. So the job is a rename to clip_core_v1_variants, clip_core_v5_variants and clip_core_v10_variants. I keep the version suffix and the structure of each name so the link between a table and the schema version that introduced it stays obvious.

I could fold the tables into each struct and drop the shared constants. That would repeat the V1 list in two places, the V5 list in two and the V10 list in two, and it invites drift. Each list is shared on purpose across versions whose variant set did not change. Keeping the shared tables and only renaming them keeps that sharing and keeps the change mechanical.

The edge cases are the references themselves. Each of the six variants assignments has to point at the same table it used before. A slip such as wiring V8 to the V10 table would still compile, because the deduced array type is just std::array of whatever record_variant and wrapper return. It would silently change how "notes" is parsed for V8. So I check each struct against its current table: V1 and V3 to v1, V5 and V8 to v5, V10 and V12 to v10. The contents and order of every array stay exactly as they are, because the position of a variant probably has to line up with the position of the matching Fields type in the base template's pack.

These constants are declared inline constexpr at namespace scope in what looks like a header, so other translation units may name them. I still need to search the project for the old uppercase spellings, including tests and any other headers that build on these unions, and update them. Leaving one unchanged would be a compile error, not a silent fault, so the build will catch any miss. Still, a grep is cheaper than waiting for the build to find it.

No new behaviour needs a test, but the existing round-trip and parse tests for each schema version should still pass unchanged. They are what confirms the wiring stayed the same. If a test does not already cover it, one worth having checks that a "notes" clip is accepted as a record under V5 and V8 and through the wrapper form under V10 and V12. A compile-time static_assert comparing each struct's variants size with the expected count, 5 for V1 and V3 and 6 for V5 and V8, would also pin the mapping cheaply.